The trailing comments on the texture-mode enum values are not aligned in the way the rest of the codebase formats trailing comments: there is one space too few before the slashes. Make them consistent with the project style so formatting checks and diffs stay clean.

The enum holding TEXMODE_OPAQUE, TEXMODE_COLOURKEY and TEXMODE_BRIGHTNESS has a trailing comment on each entry. The comments are aligned to a single column, but that column sits one space closer to the code than the convention used elsewhere. The convention is probably a two-space minimum gap as applied by the project's formatter. I can see no functional problem. The values 0, 1 and 2 and the comment wording stay exactly as they are, so behaviour cannot change.

I will push each comment out by one space, keeping all three in the same column. I won't reflow or reword the comments. That keeps the change purely about whitespace and easy to review. I am not moving comments onto their own lines either, because that would go against the file's existing style.

Nothing else needs to change, and no test is needed. At most, a formatter check run on this file should now report it clean.